When the report shows NA for a standard error or an interval end, nothing says why unless the status already does. A reader cannot tell a NaN caused by the observed information from any other missing value. A second maximum of the likelihood, one within reach of the best, also goes unmentioned. Both should be explained in the report, in words.

Today EstimateRow carries the parameter, its estimate, SE, interval ends and a status string, and the HTML estimates table prints each number through num(). A NaN therefore becomes a bare NA with no reason attached. The fitting code is starting to know the causes: why_no_se from the observed information, and a runner-up start found within 2 ln L units of the best. So the report input needs room for them. I'm adding se_missing and ci_missing strings to each row, plus a second_maximum sentence on ReportInput. An empty string means there is nothing to say.

I'm using strings rather than enums because the page only prints the reason. The page shows NA with a tooltip and a numbered footnote, since a printed page has no tooltips. Identical reasons share one number. A non-NaN value, or an empty reason, should still print normally. The builder that fills ReportInput and the TSV/JSON writers probably also need the new columns. Tests should check the footnote numbering and that an SE is null exactly when its reason is non-empty.